The fake HTTP/WebSocket service in our test helpers has become harder to read than the tests it supports. Its request reading guards against cases the clients under test never produce: an oversized head with no terminator, or a request line with too few parts. Plain requests and WebSocket upgrades also record themselves through two near-identical paths. I want the reader to be shorter and to have one obvious flow: wait for a complete head and body, record the request, then answer it or hand it to the upgrade. Recorded requests and responses must stay exactly as they are.

Today `readFrom` peeks at the socket's buffered bytes and looks for the blank line that ends the head. It aborts the socket if no terminator has appeared once more than `maxHeadBytes` have piled up. `parseHead` fills a `RecordedRequest` passed by reference and returns false when the request line splits into fewer than two parts, which also aborts. A request whose `upgrade` header is `websocket` then takes its own branch. That branch marks the socket `answered`, appends the request, emits `requestReceived` and calls `upgrade`. Everything else reads the head and the `content-length` body, then repeats the same marking, recording and emitting before calling `answer`.

Those abort branches protect against input this fake never sees. Only our own clients talk to it, and they send whole, well-formed heads. So I can drop the size cap and the failure return. `parseHead` becomes a function that returns the request, and it uses `first.value(1)` so a short request line yields an empty target instead of indexing past the end. A head without a terminator simply waits for more bytes. For the duplicated bookkeeping, I would rather fold the upgrade into the ordinary flow than keep two copies. An upgrade counts as having a zero-length body, so the completeness check passes as soon as the head is in. The shared code sets `answered`, records the request and emits. Only at the end do the paths part, into `upgrade` or `answer`.

The one edge case that matters is byte consumption. For a plain request I read the head and then the body. For an upgrade I must leave everything unread, because the StreamPeer that `upgrade` creates probably reads the handshake itself from the socket. The old branch also never consumed those bytes. I'll keep that behaviour behind an `upgrading` flag and leave a short comment saying why. Separately, `base()` will build its URL from `server_.serverPort()`, the listening server's port, directly rather than through `port()`. I should check that nothing else depends on `port()` being involved there.

No test needs to change for this. The stream tests already check that an opening request's path, query, `authorization` and `x-client` headers arrive as recorded, and they check close codes. The ordinary request tests cover bodies read through `content-length`. If those still pass, with upgrades reaching their peers intact and bodies recorded in full, the merge kept the behaviour.